The header comment on DocumentFiles, which describes opening and saving the main window's SEEM file and setting file, reads badly. "which ones are open the document holds" runs two clauses together, and one line runs far wider than the rest. The comment should read cleanly and wrap evenly.

The comment above DocumentFiles explains that the document holds which files are open and that opening is all or nothing. New files are opened, read and checked aside (Next) and only taken over when everything succeeds, so the window's document stays as it was until then. The meaning is right, but "which ones are open the document holds" lacks a comma after "open", so a reader trips over it. The second line is also much longer than its neighbours, which leaves the block ragged. I am only touching wording and layout. The class and its behaviour stay as they are.

I am adding the comma and rewrapping the whole block to an even width instead of patching one line, so the text reads as one paragraph. I keep every statement: the all-or-nothing open, the "Next" aside, the window running the commands, and this part asking the questions and giving the document its files. Nothing else has to change for this, and a comment has nothing for a test to pin down. The journal-limit comment in the other file is being clarified alongside as a separate tidy-up.